Some lines in this file, the `std::transform` call in `schemeOf` and the `Application::launch` signature, run past the column limit that the rest of the codebase is being brought under. I want them wrapped so the file reads consistently and stays clean under the formatter. No behaviour should change.

This is a pure formatting pass. The lowercase transform in `schemeOf` keeps its lambda on the same line as the iterators, and `Application::launch` declares both parameters on one line. Both lines go past the width the project is now enforcing. The same wrapping is going into headers, tests and other sources, so this file should match. I break the transform after its third argument, with the lambda aligned under the first. For `launch`, the `launchOptions` parameter moves under `delegate`. That is the formatter's usual continuation alignment, and it matches how the neighbouring files are being wrapped.

Nothing semantic moves. The lambda body, the parameter types and the order of calls all stay the same. I reflow only and do not rename anything or restructure it into helpers, because that would make review harder. Since no behaviour changes, no new test is needed. The existing application lifecycle test, which calls `launch` with a dictionary of launch options, should keep passing once it compiles.